Recording a serial/TCP session while the device streams at full speed is too slow today. Every received chunk is hex-encoded and written to the capture file on the UI thread, one allocation and one write per chunk. A fast link can therefore stall the interface, or the recorder falls behind. I want the recording to keep up with a link running flat out without burdening the UI thread. The file format must stay exactly as documented: two lowercase hex digits per byte. A recording cut off by a kill must still read back cleanly.

Today `CaptureWriter::dataLine` builds each line by hand. It formats the head into a stack buffer and picks the tail: plain for rx, or carrying the `eol` name for tx. It then allocates one `QByteArray` of exactly the right size, copies the head, and writes two digits per byte from a sixteen-entry table before copying the tail. That is fine for one line. But the recorder is moving its work to a writer thread that takes a whole batch of queued chunks and hands it to the kernel in as few writes as possible. For that thread, a fresh `QByteArray` per chunk that is then copied into the batch buffer is wasted work. So I want the encoder to append into a caller's buffer.

I'll add `appendDataLine(QByteArray& out, ...)`, which grows `out` by the exact line length from its current size and writes in place. `dataLine` becomes a thin wrapper that appends into an empty array, so its output and its callers stay the same. The writer can reuse one buffer for the whole recording and reset it with `resize(0)`, which keeps the capacity. Growing with `resize` rather than reserving inside the function leaves capacity management to the caller, where it belongs.

Once the allocation is gone, the per-byte table lookup is what remains hot. When SSE2 is available I'll encode sixteen input bytes per step. The steps are: shift each 16-bit lane right by four and mask with 0x0f to get the high nibbles, mask the input for the low nibbles, and interleave them with unpacklo/unpackhi so each byte's high digit comes before its low one. Each nibble becomes a digit by adding '0', plus the gap to 'a' where a signed compare against nine is true. The signed compare is fine because nibbles are 0 to 15. The 16-bit shift leaks bits across byte boundaries, but the mask removes them. The scalar table loop then handles the remaining zero to fifteen bytes, and is also the whole path when SSE2 is absent, so both builds produce identical text. The loop condition `i + 16 <= size` keeps loads inside the input. Stores go through `at`, which already has room reserved.

Edge cases: an empty chunk still gets the head and tail. Inputs of exactly 16, 15 or 17 bytes exercise the vector path, the tail path, and the switch between them. Bytes at or above 0x80 must not take a sign-related detour, which the masking ensures. Unaligned input and output pointers are handled by the unaligned load and store intrinsics.

Elsewhere, the header needs the new declaration. The recorder's writer thread calls `appendDataLine` into its batch buffer, and the recorder comment about one write per chunk needs rewriting. The kill-test helper will need to wait for chunks to reach the file before reporting them.

The test should pin the documented spelling directly. For a range of start offsets into a test chunk, take slices up to 33 bytes long. Check that `dataLine` contains `"hex":"` followed by Qt's own `toHex()` of the slice. That covers every tail length around the sixteen-byte steps and compares against an independent encoder rather than against the old loop.